Test hooks that swap out process-wide behaviour are each hand-rolled. One is a mutex guarding a std::function, another is a std::atomic pointer with its own RAII guard. So every hook has slightly different locking and restore semantics, which is easy to get wrong. The cache-drop override in the archive service also adds indirection that the tests probably no longer need. I want every override slot to share one consistent, thread-safe get/exchange behaviour, and I want the cleanup path to drop the page cache directly.

Today the service file keeps a `hooks_mu` mutex and two globals, `lister_override` and `cache_drop_override`. `ListFiles` and `RunCacheDrop` each copy their global out under the lock, then call it if it is set, and otherwise fall back to `GetFileList` or `platform::DropPageCache()`. The setters use `std::exchange` under the same mutex. The scheduler file solves the same problem a different way, with a `std::atomic<Scheduler*>` and a `ScopedScheduler` that exchanges the pointer on construction and stores the old one back on destruction. That is two patterns for a single idea.

I'm putting that idea in `platform/hook_slot.h` as `HookSlot<T>`, which has `Get()` returning a copy and `Exchange()` returning the previous value. Both files then use it. `ListFiles` keeps its fallback to `GetFileList`, and `SetFileListerForTest` still returns the previous lister. I'm dropping the cache-drop override entirely, so `RunCleanup` calls `platform::DropPageCache()` directly. Any test that relied on `SetCacheDropForTest` has to change. That setter's declaration in the header, and the `CacheDrop` alias if nothing else uses it, should probably go too; I still need to check that. In the scheduler, `ScopedScheduler` becomes a plain `SetSchedulerForTest(Scheduler*)` that returns the previous pointer. `task_test_hooks.h` and its callers need updating so they restore the old value themselves.

The slot has to copy the value out under whatever sync it uses, so a concurrent `Exchange` can't destroy a `std::function` that is still running. Tests should pin down a few things. `Get()` on an empty slot must give a falsy value, so the `GetFileList` fallback and `ProcessScheduler()` still apply. `Exchange` must return exactly the prior value. Restoring that value must bring back the default path.